A game's statistics go to whatever initials are current when it ends, not to the player who started it. Changing initials mid-game, or resuming a kept game, credits the wrong player. Kept games a player declines to resume should also be counted, per player and overall.

Today RecordGameStarted, IsFirstFinishedGame and RecordGameFinished each read CurrentPlayerInitials() themselves. The play scene can only count a game for whoever's initials are shown at that moment, so a finish follows the latest typed initials. I'll add overloads that take the player explicitly. The parameterless versions stay and forward to the current initials, so other callers keep working unchanged. The scene captures gamePlayer at the first roll and passes it at game over. If gamePlayer is empty there, it falls back to the current initials. A resumed game probably has to restore gamePlayer from the saved game, which still needs a look.

For declined saved games I'll add RecordGameAbandoned, writing player+"GamesAbandoned" and "GamesAbandonedAll" the same way the started counts are written. Tests should pin these down:
- A game started as AB and finished after switching to CD increments AB's GamesFinished.
- It leaves CD's GamesFinished untouched.
- Abandoning increments both the player's counter and the overall counter.